The benchmarks that compare a kernel against a copy floor can report a misleadingly fast minimum. The first pass over the frame pool may find data still in cache, left there by the pool's filling or by an earlier benchmark. Both the kernel and floor timings should reflect cold-pool conditions from the first measured iteration.

Right now run_against_floor takes the pool from pool(w, h, grey) and goes straight into the timed loop. On each iteration it runs body on one FrameSet and a copy_slice on the set half a pool away, and each result feeds a Fastest tracker. Fastest keeps the minimum. So if one early iteration hits a set that is still cache-hot, because the pool was just filled or another benchmark just touched it, that one time becomes the result for both kernel and floor. Every later turn through the pool would have evicted it, so it is an outlier that the minimum will always pick.

My fix is one untimed warm-up pass over all n sets before the state loop. It follows the same pattern as the real loop: body on sets[i], then copy_slice of written bytes on sets[(i + n / 2) % n]. That way cache state at the first measured iteration matches steady state. I wrap the warm-up calls in time_region rather than calling them bare so they take the same code path. The results are simply thrown away.

Raising the iteration count, or skipping the first n samples inside the loop, would also work. But skipped samples would still be counted by state, and calls to SetIterationTime, if this loop makes any, would still see them. The ghost benchmark's run needs the same treatment, with its ghost and floor steps pulled into reusable lambdas so the warm-up and the timed loop stay identical. A check would be that the reported minimum no longer shifts depending on which benchmark ran just before.